The report helper type `vek::PrintLayout` is badly named. It does not describe a layout. It holds a moving print position: the current x and y, the previous column width, and the line and page counters. The name misleads readers of every report that uses it. It should be renamed to match what it is, with no change to how any report prints.

The struct keeps x and y as the column and line of the next text. It also keeps `previousWidth` and the margins. `prfNextColumn` advances x by the previous width plus a gap, `prsNewLine` returns x to the left margin and moves y down, and `newPage` resets the line count. None of that is a layout in the sense of a fixed arrangement. It is a cursor that each report keeps for its run, so `PrintPosition` describes it better. I am doing a plain rename rather than splitting the type or adding an alias. An alias would leave two names for one thing, and nothing in the struct's behaviour needs to change.

Everything that spells the type has to follow. That covers the struct declaration and its usage comment in the header, the member definitions of `start`, `prfNextColumn`, `prsNewLine` and `newPage`, and the `at_` member in the staff list report. In this count report it means the `text`, `prsCountHead` and `prsRows` helpers and the local `at` in `prsCountPrint`. Other reports probably use the type too, and I still need to search the whole project for remaining references. The build is the real check. After that, the reports' printed output should come out identical to before.